RecordStore reads text values from its meta table in two places, the "rcd_stamp" value when loading the RCD sync state and the "first_skipped" value when loading the extraction outcome. Each place carries its own copy of the same prepare, bind, step and type-check sequence. The duplication is noise. It also invites the two copies to drift apart, for example one starts handling a missing key or a non-text value differently. A single shared way to read a text meta value is wanted, with the same behaviour as today. That way any future text key can be read the same way.

Today ReadRcdSync and ReadOutcome each fetch the prepared kSelectMeta statement ("SELECT value FROM meta WHERE key = ?") and guard it with ResetOnExit. Each binds its key, steps once, and copies the column into a std::string only when a row comes back and the column type is SQLITE_TEXT. Otherwise the field keeps its default value. Integer values already go through MetaInt(key, fallback), so text is the odd one out, repeated inline.

I'll add a private MetaText(const char* key) next to MetaInt, declared in the class header with a short comment. It returns the text value, or an empty string when the key is missing or the value isn't text. It reuses the same kSelectMeta slot and SQL, so it shares the cached statement with MetaInt, and ResetOnExit keeps resetting it after each use. Both callers become a single assignment. MetaInt takes a fallback. I'm not adding one here because both text callers only want "" on absence, which matches the default-constructed strings they used to keep. If a caller ever needs to tell an empty stored value apart from a missing key, this won't do, but nothing needs that now.

Edge cases worth keeping. An integer or NULL stored under a text key still yields "". Because the result is copied into a std::string before the reset runs, it never points into SQLite-owned memory. Binding with SQLITE_STATIC is fine because every key is a literal. A test should check the following. A missing rcd_stamp gives an empty rcdStamp. A stored text stamp round-trips. A missing or non-text first_skipped gives an empty firstSkipped. Calling ReadRcdSync and ReadOutcome back to back on the shared statement gives correct results for both.